Creating a new database runs the scripts and then replays every upgrade step on top, even though the scripts already contain every change. A new database should simply be recorded at the latest schema version. Each step should leave a database that already has its change alone.

Right now `createSchema` executes the engine's script and then calls `upgradeSchema`. Every step therefore runs on a database the scripts have just built. That only works because each step's DDL uses IF NOT EXISTS. The header defends the idempotence rule with two cases: a database made from the scripts, and an upgrade that was cut short. I want `createSchema` to insert `latestSchemaVersion()` into SchemaVersion directly, because the scripts hold every step. Then a fresh database never touches the step list.

Idempotence still matters for one case: a database made by an older build whose scripts already had a change before versions were recorded. So `addOpenPairIndex` and `addPrevPunchTable` should first check whether the index or table exists, through sqlite_master or pg_indexes and `hasTable`, and return early. They should not rely on IF NOT EXISTS alone. The cut-short case goes away only if each step runs in its own transaction, so I need to confirm that `upgradeSchema` does this before documenting it in the `SchemaStep` comment. I also update the `createSchema` comment to say the version is recorded.

Tests should cover three things. A new database should read back the latest version with no steps run. Upgrading a pre-version database that already has PUNCH_EMPLOYEE_OPEN or PrevPunch should succeed. Both engines should be checked.